During play, redrawing a cached text the second time run-length codes its surface, and that coding takes memory from the heap in the middle of a game frame. A game frame is meant to make no heap allocations beyond what the text renderer itself needs. The game's own texts, such as the head-up display, should stay plain while playing, and texts redrawn outside the game should still be coded.

Right now CachedRender looks up a matching entry by hash, face, colour and text, bumps lastUse, and the first time an entry is hit again it calls CodeForRedrawing and sets coded to true. So any text drawn twice gets coded, whatever the mode. The coding allocates from the heap, which breaks the rule that a game frame allocates nothing except through the text renderer. The HUD redraws every frame, so its texts always reach the second draw during play, and the allocation lands inside a frame. I will skip the coding when PlayMode is MODE_GAME. I will also set coded only when the coding really happens, so an entry first hit in game stays uncoded and can still be coded later when it is hit outside the game. I could drop the coding everywhere instead, but menus gain from the faster coded blit, so I keep it there. Both blits draw the same pixels once CodeForRedrawing has made alphas 248 to 254 solid, so a plain surface in game looks the same.

The comments on the coded field and on CodeForRedrawing need updating to match. A test should check that a text redrawn in MODE_GAME stays uncoded and causes no heap allocation. It should also check that the same entry gets coded on its next hit in another mode.